Clearing a large canvas to a solid colour runs row by row on one core, so tall RGB888 canvases of several megabytes are slow to prepare. The clear should use both cores when there is enough work, and the bytes must still match QImage::fill exactly.

Today fillCanvas walks each requested row range and, for every row, either memsets the byte or copies a prepared colour pattern into scanLine(y), all on one thread. I plan to gather the clamped row indices first, take bits() and bytesPerLine() once, and hand index ranges to gfx::runRowParts. Calling scanLine from several threads would risk concurrent detach checks. Below a byte threshold of 4 MiB, measured as row count times rowBytes, I keep the serial call so small canvases pay no threading cost.

The test has to reach that threshold. At 671 pixels wide, 2100 rows come to just over 4 MiB, so the white colour (memset path) and the mixed colour (pattern path) both go parallel. The grey canvas stays 5 rows tall to keep the serial path covered. The test checks that every byte matches QImage::fill.